When the program saves session state with --continuar, the state folder under XDG_STATE_HOME is created with the default permissions, so other users on the machine can read a player's session. The folder should belong to its owner alone, as XDG state folders should. Parent folders can stay as they are.

Right now CajonEnCarpeta::Escribir calls create_directories on carpeta_, so the whole chain, the leaf folder included, gets the umask's usual mode, which normally leaves it readable by group and others. The test for --continuar wants the group bits of the state folder to be none. It also needs the other behaviour to hold: without the option, no estado and no casa folder appears.

I want only the last folder to be private. The parents, such as the state root, should be created like any new folder. So I call create_directories on the parent path only, when there is one. Then I create carpeta_ itself with mkdir and mode 0700, and I treat EEXIST as fine. If the folder already exists, I leave it alone and do not chmod it, so its mode stays whatever it already is. Any other mkdir error makes Escribir return false, as a create_directories error does. The mkstemp write that follows stays the same. mkdir needs sys/stat.h and errno, so I should check that both are included.